Mining code tracks steady-clock instants two ways. Some places use Common::SteadyTime from the common clock. Others hold a raw int64 nanosecond count from a separate mining helper, and "0" stands for "no deadline". This mix leads to manual unit conversions and to magic-zero checks, and it lets a bare number be compared with a time point on the wrong scale. The mining code, including the benchmark tool, should use one typed steady-clock representation throughout, and the separate raw-nanosecond helper should no longer be needed.

Right now the benchmark takes its start with steadyNanoseconds(), an int64. It subtracts that from a later reading, and for the local-sign run it divides by kNanosecondsPerSecond to get seconds. The pipeline, the pool exchange and the share submitter do the same for queuedAt and for the stop and shutdown deadlines, and they test `!= 0` to mean "no deadline". Elsewhere the same code already calls Common::steadyNow() and keeps SteadyTime values. The two forms sit side by side, and each crossing between them needs a hand-written count() or duration_cast.

I am moving everything onto SteadyTime. In the benchmark, start becomes Common::steadyNow(). The local-sign elapsed time becomes a duration<double> count, so the division goes away. The hash loop still compares against measureNs as an int64, so there I cast the difference to nanoseconds. I prefer this to keeping steadyNanoseconds() as a thin wrapper, because the wrapper would keep the int64 form alive and the header could not be dropped.

Other code has to follow. RequestDeadline probably needs to hold a SteadyTime, with kNoRequestDeadline as the sentinel in place of 0. queuedAt becomes SteadyTime, with the default-constructed SteadyTime{} meaning "unset". In a quick shutdown the deadline is set to now itself, not to now plus zero. One test compares against pool request stamps that are still in steady ns, so it converts time_since_epoch explicitly. I should check whether kNanosecondsPerSecond has any other users before I remove it. Tests should pin down three things. The deadline sentinel must not cut requests. A stored steadyNow()+400ms deadline must drain correctly. A carried submission must keep a non-default queuedAt.